Bitmaps in the platform layer can only have their width or height set one at a time and can only be written out as PNG. A tool that keeps a picture, such as a graphic window's page, needs more. It must resize both dimensions at once without losing what is already drawn. It must save to and load from BMP files. It must refuse a BMP whose header claims a huge picture instead of reserving memory for it. It must also learn whenever the picture changes, so whatever shows it can refresh. Other platform code also needs to read the underlying image to display it.

Today a Canvas draws straight into its QImage through LineTo, Polyline, Polygon, PolyPolygon, Rectangle, FillRect, FrameRect, TextOut, SetPixel, Draw, CopyRect and StretchDraw, and nobody else hears about it. A bitmap's owner has no way to know its contents went stale short of redrawing blindly. The Bitmap class has SetWidth, SetHeight, GetCanvas and SavePng, but no way to resize both dimensions in one step and no file loading at all.

For change notification I want a single hook in Canvas::Impl: a std::function that a small Touch helper calls if it is set. Every drawing entry point calls Touch before it draws. Putting it in the canvas, rather than making each caller report its own drawing, means no path can forget to report. MoveTo only moves the current position and Pixel only reads, so neither calls it. Bitmap::OnChange installs the handler on the bitmap's own Surface canvas. There is one handler, and a second call replaces the first, which fits a bitmap shown by a single owner. Operations that swap out the whole image, resizing and loading, call Touch on the surface themselves after the swap.

SetSize rejects a non-positive width or height and returns true without doing anything when the size already matches, so no notification fires. Otherwise it builds a new RGB888 image, fills it white, paints the old image at the origin, and then replaces the old one. The old top-left content survives, a smaller size crops, and a larger size adds white area. Doing both dimensions at once avoids the double reallocation and double redraw that separate SetWidth and SetHeight calls would probably cost. Since Surface's canvas probably holds a pointer to the bitmap's image member, move-assigning into that member keeps the pointer valid. The live and peak byte counters get the size difference through CountBitmapBytes, as elsewhere in the file.

SaveToFile simply writes BMP. LoadFromFile goes through QImageReader with the BMP format, so a misnamed file is not decoded as something else. It sets an allocation limit of kMaxLoadedMegabytes, 64. The comment notes that a 1600 by 1200 window takes 6, so 64 leaves generous room while stopping a header that lies about its dimensions. I ask the reader for the size first and bail out on an invalid or empty size before reading. After reading, I convert to RGB888 to match every other bitmap and reject a null result. Every failure returns false before touching impl_->Image, so a failed load leaves the bitmap as it was and sends no notification.

Display code elsewhere needs the QImage itself, and Bitmap keeps it private behind impl_. A narrow accessor, BitmapAccess::Image, declared in its own platform header, gives read-only access without widening Bitmap's public interface to Qt types. The header and the class declarations for SetSize, SaveToFile, LoadFromFile and OnChange still need writing, and whichever code shows the page should be checked to confirm it hooks OnChange.

Tests should pin down several things. SetSize keeps the top-left pixels, whitens the new area, refuses zero or negative sizes, and moves the byte counters. A save and load round trip reproduces pixels. A BMP whose header claims an enormous size is refused, and the bitmap keeps its old size and content. The handler fires on each drawing call and on resize and load, but not on MoveTo, on reads, or on a same-size SetSize. A new handler also replaces the previous one.